When a program sets the bus speed before opening the link, as bustool does with --speed, the open still ends the power-up with a stop at the console program's fixed condition pace. That stop is the first thing on the wire, and it does not match the speed the user asked for. The wire-timing tests have to cut it out of every capture before they measure. Every transaction on the wire should run at the chosen speed, the open's own line test and stop included. A program that never sets a speed should keep today's behaviour.

Today I2C_Open calls adapter::Open(kBaudRate). It then checks twice that D1 reads back, once released and once pulled low, with SCL low each time, and it does this through WriteStates. Last it calls I2C_Stop, which drives the stop at the conditions' own pace. None of this looks at whether I2C_SetSpeed was called first. So with bustool, the capture always starts with a stop at the fixed open pace. The timing test's AfterOpening helper exists only to drop that stop. I want the open to know whether a speed was chosen. The other side records that in a flag set by I2C_SetSpeed and exposes it through at_speed::Chosen().

When a speed was chosen, adapter::Open also gets at_speed::BurstBaud(), the burst baud for g_speed. With a library that has bursts, the adapter opens at that baud and sets no mode, and the first burst switches to synchronous mode. In that case I want the line test and the stop to go out as one burst through at_speed::LineTestAndStop. That also reports whether the bus ended at rest, so the known-free state comes from a real look at SDA. When no speed was chosen, or the library has no bursts, the line test runs through the conditions' calls as before. Afterwards the stop goes either through at_speed::Stop, which paces at ConditionBaud first, or through plain I2C_Stop for the console program. I put this choice in one LineTest helper so that I2C_Open keeps a single failure path to I2C_OPEN_NOADAPTER.

One detail: the read-back writes switch from WriteStates to adapter::Write. With SCL low the pace does not matter, and the write should keep whatever pace is set rather than impose its own. If at_speed::Stop cannot set the pace, it skips the stop without saying so. That matches the existing comment that a failed stop shows on first use, so LineTest still returns true there. Another open after SetSpeed should start fresh; the adapter header says an Open forgets what an earlier one set up.

On tests, the wire-timing test should now measure the whole capture, the opening stop included, with no trimming. AfterOpening goes away, and the file's comment should say that bustool sets --speed before it opens the link. The test should run both simulated libraries, with bursts and without, at 100k and 400k, and the opening stop must meet the same limits as every command transaction. A console-style open with no speed set should still pass its line test and leave the bus at rest as before.